Eclipse headings in the sun and moon side panels beside the dial, and in the narrow sky card, do not always fit their line. Examples are "Solar Eclipse · Annular" and the Arabic equivalent. When a heading is too long, the text simply wraps wherever it runs out of room, and the separating dot can end up alone at the start or end of a line. When a heading doesn't fit, it should split into two lines at the dot, with the dot dropped: title on one line, eclipse type on the next, in either script. The result must still fit inside the panel. Headings that fit should stay on one line.

Today `SkyFacts::eclipseHeading(title, eclipse)` only joins the title, a dot and the eclipse type into one string. The side panels and the narrow card show that string in a text item, and the text item wraps it however its layout decides once the panel is narrower than the line. In a 116-wide side panel, an "Annular" solar heading or the Arabic headings for Makkah probably exceed the width. So the break lands next to the dot, or somewhere inside a word pair. Nothing in the code knows about the dot as the natural split point.

A QML wrap mode alone can't fix this. Word wrapping still picks the break itself and keeps the dot on one of the lines, and elision would lose information. The split has to be decided where the heading is built. I'll add an overload of `eclipseHeading` that also takes the font and the available width. It measures the one-line form with `QFontMetricsF::horizontalAdvance`. If that fits, it returns the one-line form unchanged. If not, it returns the title, a newline and the type, with no dot. The text item then shows exactly the lines I chose, and its line count should equal the newline count plus one.

Edge cases need care. Before layout the width is 0, so any width that is not positive (including negative, and NaN via `!(width > 0)`) returns the single line; there is nothing to break for yet. Text is laid out in whole points, so I round the measured advance up with `std::ceil` before comparing. A width exactly equal to the rounded-up advance still fits, and one point less breaks.

`SkyFactsModel` has to carry a width per heading: `setLunarHeadingWidth` and `setSolarHeadingWidth` emit `factsChanged` only when the value actually changes. `lunarHeading` and `solarHeading` then go through a shared `headingFor` helper that uses the look's `eclipseHeadingFont`. The eclipse list entries are as wide as their panel, so `refresh` builds them with width 0, which keeps them on one line. The QML side still needs a look. The side panels and the card must feed their heading's width back into the model, and the heading items need an `eclipseHeading` object name so the tests can find them. The look's font should probably be Caption2 DemiBold, which is what my unit test measures with.

The unit test should cover both a Latin title with an "Annular" type and an Arabic title with the type "كلي". It compares against the rounded-up advance of the joined line. These widths should give the one-line form: the needed width plus 40, exactly the needed width, 0 and -5. The needed width minus one and a third of it should give title, newline, type. That pins the rounding, the inclusive comparison and the not-laid-out guard.

The panel screenshots should include an annular New York solar panel, the Makkah sun and moon panels, the New York moon panel, and the 350-wide narrow card with the annular eclipse. For every visible heading, the test checks three things. A multi-line heading contains no U+00B7 dot. The line count matches the newlines, so nothing else wraps it. The heading's right edge stays within the shot's width plus half a point.